Our DirectInput layer on Linux has no way to notice joysticks being plugged in or pulled out while a program runs. It also cannot say much about a device beyond its name, which means it cannot tell a returning pad apart from a new one. Callers get no descriptor they can put in their event loop. They cannot read gain, auto-centre or effect-slot counts back, and they cannot learn a device's node path, physical path or serial number. EnumDevices also reports success even when a backend failed to look. We want hot-plug awareness, readable device properties, and an honest enumeration result, so that a lost device can be found again when it comes back.

Right now the header offers only SetProperty, which accepts DIPROP_AUTOCENTER on force-feedback devices. There is nothing to read properties back. The backend table, DINPUT_BACKEND, has enumeration, creation and an optional Shutdown, but no notion of devices changing over time. EnumDevices in the input object calls each backend's EnumDevices and always returns DI_OK, even when a backend's call returns a negative value. That hides the case where the list is incomplete. The code that tracks the current device needs to recognise it after an unplug and replug. It can only do that if the device can report its physical path and unique id, and those must still be readable after the device has vanished.

For reading, I will add GetProperty to IDirectInputDevice2 as a virtual with a default body that returns DIERR_UNSUPPORTED. I use a default rather than a pure virtual so that existing implementations, fakes included, keep compiling and simply report nothing. It accepts DIPROP_FFGAIN and DIPROP_AUTOCENTER as DIPROPDWORD records. It also accepts a few properties of the layer's own at 0x1000 and up: slot count, node path, physical path and unique id. The three paths and the id use a new DIPROPSTRING record that holds DINPUT_NAME_CHARS characters, with its size pinned by static_assert to 276. The records are checked strictly: a null header, the wrong dwSize, or any object other than the device gives DIERR_INVALIDPARAM, and an unknown property gives DIERR_UNSUPPORTED.

DinputDeviceBase will implement GetProperty on top of small hooks that concrete devices override: HasGain, HasAutoCenter, EffectSlots and DescribeText. All of them default to "none", 0 or empty. The base needs two new fields. autoCenter_ holds the last value set, which reads as on before any set. gain_ follows DISFFC_SETACTUATORSOFF/ON, so FFGAIN reads 0 or 10000. The constructor, SetProperty and SendForceFeedbackCommand will have to maintain these, which means looking at the implementation file, where the constructor initialiser list changes. The text properties must come from data cached at open time, so that they still answer once the device is gone.

For hot-plug I considered making callers poll EnumDevices, but that is expensive and gives them nothing to block on. Instead each backend gets three optional hooks: WatchOpen returns a descriptor or -1, WatchTake drains it and reports whether anything changed, and WatchClose closes it. These default to nullptr so that existing aggregate initialisers keep working. backendUsable must reject a backend that has WatchOpen without the other two. The public dinput_WatchDevices combines the backend descriptors into one epoll set. It returns the same descriptor while watching, and -1 when no backend can watch. dinput_TakeDeviceChanges ORs together the answers from the backends, and dinput_UnwatchDevices closes everything. Combining into one descriptor keeps the caller's event loop simple.

There are edge cases. A backend whose WatchOpen fails, or whose epoll_ctl fails, is skipped; in the second case its WatchClose is called. If none of the backends manage to open a watch, the whole watch is torn down. TakeDeviceChanges returns 0 when nothing is being watched. EnumDevices should return S_FALSE, still a success, when any backend could not look, so that callers which only test SUCCEEDED keep working.

Tests against the fake backend should cover the following. GetProperty on each property, including the wrong size, the wrong object, and an unknown property. The default of FFGAIN and AUTOCENTER before any set, and after actuators off and on. Texts that remain readable after the device vanishes. The watch descriptor becoming readable after a fake plug change and being drained by TakeDeviceChanges. Repeated WatchDevices calls returning the same descriptor. S_FALSE from EnumDevices when a backend fails.